In the printed comparison record, a long thermocouple number does not fit. In the table cells and in the plot's legend the text is shrunk to fit its column, so a long number becomes unreadably small, or it gets cut so that its start is lost. A record has to show every number whole and legible, because the number is what identifies the instrument. A long heading or cell should run onto further lines and its row should grow to hold it. The legend entry should do the same, and no page content should be lost.

Right now `table` draws every row at the fixed `row_height`. For each cell it calls `fitting_font` so the text shrinks to its column width minus 2. It then draws the cell centred on one line and resets the font with `font(9, r == 0)` afterwards. Because each row is exactly `row_height` tall, the vertical rules are placed from `top` by working back as `y - row_height * rows.size()`. With a long number, shrinking the font leaves the text tiny. Anything that still does not fit is clipped, and since the text is centred, both ends are lost, including the start of the number.

I will let the text wrap and the row grow, instead of shrinking it. For each cell I choose a flag: word wrap when every word fits the column, otherwise wrap anywhere. That way a long unbroken number breaks rather than spills over. I test this by measuring a word-wrap bounding rect and checking whether its width exceeds the room, with half a pixel of slack. I put that test in a public helper, because the plot legend in the other file needs the same choice. I measure each cell's wrapped height with `QFontMetricsF::boundingRect` in a tall rect, convert it back to millimetres, and add a small margin. The row height becomes the largest of those values and `row_height`. The cells are drawn with that height, and `y` advances by it. Since rows now differ in height, `top` has to be captured before the loop and no longer worked back at the end.

Other parts need to change too. The legend in the plot drops `fitting_font`. It sets size 7, uses a second line when the text is too wide, and moves the legend rows 7 apart to leave space. The readings' page-break estimate counts one extra row, because a heading may now wrap. The on-screen table gets header tooltips so a narrow column still shows its whole name. I should also check whether anything else relies on `fitting_font` inside tables.

A test should print a record with one very long working number that mixes CJK text, a dash and a long token. Then it should search the PDF text, with spaces and newlines removed, for the start of the number. It should appear at least twice, and the tail "WRNK-191" should also be present. That shows the number is neither cut nor lost.